Writing the settings file only reports a bare errno back. Callers such as the demo camera and partner setup have to turn it into "(error 13)" themselves, which tells a user nothing. When the partner password can't be protected for the current user, or would be too long once protected, the same bare number comes back. The settings writer should report failure in words: what could not be done and to which file, with the system's own description of the cause. That way the message can go straight to the user, in line with how other parts now report failures.

Today `SettingsFile::Write` and `WriteAccount` return an int. It is 0 on success, or the errno from `win::WritePrivateProfileString` or from `Protect`. `Protect` fills an out-parameter and returns an error code. That code is either whatever `win::ProtectForUser` gave, or `EOVERFLOW` when the sealed form would reach `kValueBuffer`, since the 260-byte read would then cut it. Callers like `StartDemoCameras` and `StartDemoPartner` still return `bool` and fill a `std::string& error`. Each of them still has to format "(error N)" by hand from the settings file's number. That is the gap: the settings file is the one place that knows what failed and where, and it hands out only a number.

I'll make `Write` and `WriteAccount` return `kestrel::Outcome`, and `Protect` return `kestrel::Result<std::string>`. That gets rid of the out-parameter. For a failed file write, a small helper in the anonymous namespace builds the message. It names the path and then gives `std::strerror(error)` in parentheses, so the file-write cases all read the same. `Protect` gets its own two messages, since those failures are not file writes. One says the password could not be protected for the current user. The other says it is too long to store once protected. Both carry the system text, using `strerror(EOVERFLOW)` for the length case. The messages are in Chinese like the rest of the user-facing text. This needs `<cstring>`.

I could have kept the int and let callers call strerror themselves. But then every caller repeats the wording and none of them can tell a protection failure from a write failure. Returning the outcome keeps that knowledge here. In `Write` I'll also restructure the two branches into one: compute the stored value (sealed for "pass", clear otherwise), then do a single write. A failed seal returns `sealed.outcome()` before anything touches the file.

The edge cases stay as they are. `WriteAccount` still seals the password before reading or writing anything. If "pass" fails it still restores the previous "user", and it reports the pass write's error, not the result of the restore. The key match for "pass" is still case-insensitive via `strcasecmp`. The header comments need rewording so they no longer promise an errno or mention `EOVERFLOW` by name. The demo callers should append `written.reason` instead of the number. Any other caller of `Write` or `WriteAccount`, such as UI code saving the account, still needs a look, because an int comparison against 0 will no longer compile.

The settings tests switch from comparing to 0 to checking `.ok`. Beyond that, a test should pin down a few things. A write into an unwritable location fails with the path in its reason. A password whose protected form would be too long fails, and leaves both "user" and "pass" untouched. A successful write still never stores the password in clear.